The editor window's screenshot tests cover the Overview, Output1, Inputs and Routing tabs, plus a boosted band with a crossover pair. They never show an output tab with its delay and compressor/limiter values filled in, and they never show the compressor and limiter dialog. Those parts of the device editor now work in the Qt front end, so I want pictures of both saved the same way the others are. I also want every text on that output tab checked to fit its widget. Then layout regressions in the dynamics and delay controls and in the dialog get caught.

This GUI test file builds the editor window and drives its tabs through the same user-click and Enter helpers the other tests use. The existing tests save pictures of several tabs and check that texts fit. Nothing exercises the delay arrows, the typed delay, the compressor and limiter bypasses or their typed values, and the limiter dialog is never built. That coverage is now possible because the editor wires these controls itself. The dialog calls are now real and not empty link stubs, and `FrmLimiter` can be shown from the editor.

For the output tab I first switch the overview's unit option to milliseconds so the delay box shows time. Then I select tab 2 and type 12.5 into Output 2's delay. I also click the delay's bypass, fill in the compressor's threshold, ratio, knee, attack and release and click its bypass, then fill in the limiter's three fields. The delay snaps to the device's step, so I assert the box reads back "12.499". That pins the rounding and proves the typed value went through the sender and not just the widget. After `Settle()`, I check text fit with `ExpectTextsFit` and save the window with `SaveScreenshot`. The check on the saved image is only that it is larger than 1000 bytes, like the others.

For the dialog I set Output 1's sliders directly while `UiUpdating` is true, so no sends fire. The values are threshold 140 (-10 dBu), ratio 29 (3:1), knee 50 and limiter 60 (+6 dBu). That way the picture shows a real knee curve rather than defaults. I then set `LimOutCh` to 0 and build `FrmLimiter` on the state. I could open it through `ShowEditorDialog`, but that runs `ShowModal` and would block the test. Constructing it and handing it to `ShootDialog` avoids that. The caption "RMS Compressor & Peak Limiter - Output 1" confirms that the channel index maps to the right output name.

The file needs the `FrmLimiter` header, and the file's header comment should list the two new pictures. The test pins the delay readback, text fit on the filled output tab, the dialog caption, and two non-trivial screenshots.